On Windows, teedesk-cli and the other tools take a file argument that starts with "/" (for example a Linux path that Wine resolves) as an option and not as a path. They should handle such arguments as Linux does. The file should be read, and if it holds no play data, refused with the usual "not a play data file" error.

When CLI11 runs on Windows, it treats a word that starts with "/" as a Windows-style option. So "teedesk-cli stats /some/file" fails at argument parsing and never opens the file. Under Wine the test suite passes Linux paths, and these always start with "/". The fix is to turn off windows-style options with allow_windows_style_options(false) on each CLI11 App, in teedesk-cli, teedesk-make-course and teedesk-make-firmware, so options look the same on every platform. I could instead rewrite paths or escape leading slashes, but that treats the symptom, and slash options are not part of the interface anyway.

The test in the CliProgram suite runs "stats" on a file whose path starts with a slash. That path comes from a build definition, TEEDESK_ROOTED_FILE, which probably still needs to be set in the build files, so the test first asserts the leading '/'. The file is not play data, so I expect exit code 1 and "not a play data file" in err. That proves the word was opened and read as a path, not rejected as an unknown option.